Today a supervisor who tries to cancel an NFC-e that is still pending authorization gets only a refusal. That happens when the invoice was issued offline, or when its answer is unknown. The message says the cancellation will happen after authorization, but nothing is recorded, so someone has to remember to come back and cancel it again. The request should be kept with its justification and sent automatically once the invoice is authorized, in the same transmission queue. The operator should be told so, and repeated requests should not pile up.

Right now Cancel checks the authorization record. If the sale was issued and its authorization is missing, Pending, Sending or Sent, Cancel throws an EQuorError and writes nothing. The event record's states start at Pending, so there is no way to hold a cancellation that must not be sent yet. I could have the caller retry later, but that pushes the bookkeeping onto the operator. Instead I'll add a Queued state to TState with its own letter. A queued row keeps the justification in XMOTIVO and the key, if there is one, and the cancellation is sent after the authorization.

In the pending branch, Cancel will claim the row as Queued only if no record exists yet, then read it back. If what it reads is not Queued, something else already owns it, and Cancel throws the "already in progress" error. This keeps a second request to one row. The outcome carries a queued message that says the cancellation will go "assim que ela for autorizada". TCanceller::Outcome needs a Queued case for the same reason.

A new SendQueued(pIdVenda, settings) sends the held cancellation once the invoice is authorized. It returns nothing when no cancellation is queued. The transmitter calls it right after a sale reaches Authorized, and catches EQuorError so the row stays queued or is settled by a later request. The till test should check that the event row holds 'Q' and the supervisor is recorded as approver. Asking again must still leave one event row. When the authority comes back, the sale must end up CanceladaAposAutorizacao.